When a scan run with `--restore` is interrupted with Ctrl-C, nothing gets restored today. A cancelled scan skips the restore entirely, even when the card's file system has already named files and they are known. Someone who gives up on a long carve of a big card should still get those files back, and should be told plainly that the scan was cancelled. The command should still exit with the cancel status. We need this behaviour pinned down by a test that sends a real Ctrl-C to the command-line tool partway through a long scan.

Right now RunScan only restores when the run was not cancelled: it checks `!cancelled && !o.RestoreDir.empty()`. So an interrupted scan with a restore folder ends with status 3 and nothing on disk. There is also the interrupt watcher to consider. After the first signal it sets a grace deadline, and if the program is still running when that deadline passes, it exits at once. A restore that starts after a cancel would probably be killed by that deadline. So the watcher needs a way to clear its state once the cancelled scan has ended, so that a further signal cancels the restore instead of ending the program. The restore path also needs its own cancelled message, and the scan path needs wording that says the restore is of files found before the cancel.

The test has to deliver a real SIGINT to the tool's own process, because the watcher waits on signals in a thread of that process. I will fork, point stdout and stderr at files in the fixture's directory, and exec `RECOVERER_CLI` with `scan <card> --restore <dir>`. I am assuming the fixture's `Err()` reads that err.txt. An in-process run would share the test's signal handling, which is why I do not use one. I will also set `alarm(120)` in the child. If the tool ever hangs, SIGALRM kills it, so `waitpid` returns and `WIFEXITED` fails the test instead of blocking it.

Timing the signal is the delicate part. A fixed sleep could hit during the file-system pass, or after the scan has already finished. Instead I will take the demo card and truncate it to 64 GiB. The file is sparse, so only what is actually read costs anything, and the carve is long enough to still be running when the signal arrives. I will poll `rchar` from `/proc/<pid>/io` until the child has read 96 MiB. That is past the demo card's 64 MiB, so by then it is carving empty space. The poll gives up after 600 rounds of 100 ms and sends the signal anyway. Since `rchar` also counts reads of other files, treating the threshold as a margin is deliberate. This needs `<signal.h>`, `<chrono>` and `<thread>`.

The test should pin down the following. The child exits normally with status 3. Stderr says files were found before the scan was cancelled, announces restoring the 14 files found before the cancel, and reports "restored 14 of 14 files". Finally, `restored/IMG_0001.JPG` exists, which proves the restore really ran and did not just print messages.